The account header draws its round profile picture with inline clipping code. Other places in the app need the same circular, cover-cropped avatar rendering, and having the logic buried in this function means each caller would copy it and drift apart in how it crops, centres and handles high-DPI scaling. The header should keep looking exactly as it does now: icons as the account glyph, logos fitted whole inside the square, and photos cropped to fill a circle. The round rendering should come from one shared place.

headerPixmap currently handles three kinds of Picture. An "icon" returns the account_circle glyph at 52 with the primary colour. Everything else gets a 56-unit transparent canvas at the device pixel ratio. A "logo" is then scaled with KeepAspectRatio and centred. Any other kind is clipped to an ellipse with a QPainterPath and scaled with KeepAspectRatioByExpanding, so it covers the circle. That circular branch is the reusable piece, and it is tangled up with the shared canvas setup here.

I plan to move the circular rendering into a shared helper, roundPicture, in app/ui/rounded_picture.h. It takes the image, the side and the ratio and returns a QImage. headerPixmap then returns early for non-logo kinds with QPixmap::fromImage of that result. The rest of the function is left with only the logo path, which still fits and centres on the transparent canvas. QPainterPath is no longer needed in this file, so its include goes. I am returning a QImage from the helper rather than a QPixmap so callers on worker threads can probably use it too. The QThreadPool include hints that this matters, though I still need to check.

The helper has to set the device pixel ratio on its result and keep the cover crop centred. Otherwise the header will render blurry or shifted on high-DPI screens. Tests should check that a non-square photo comes out as a side×ratio image with transparent corners and the correct DPR, and that the logo and icon paths behave as they did before.